When a trimix gas is created with 100% helium, its automatic label comes out garbled. The helium part is always written as two digits, so a value of 100 does not print as "100". The label should follow "%02d/%02d", with helium shown as three digits when it reaches 100, while still fitting the label buffer. Display and logs depend on these labels being readable.

In make_gas, the helium branch builds the label by calling writeTwoDigits for oxygen, putting '/' at index 2, and calling writeTwoDigits again at offset 3 for helium. That helper only handles two digits. Oxygen at 100 is caught earlier by the "OXY" branch, but helium can still be 100 here. There is already a helper that does the right thing: writeGfNumber writes two digits, switches to three from 100 on, and returns how many characters it wrote. make_gf uses it to place the '/' and the high value.

Rather than patch writeTwoDigits or write a third helper, I'll reuse that function. I'll rename it writeNumber, since it is no longer specific to gradient factors, and update the two calls in make_gf. The trimix path then places the slash at the returned length and writes helium after it. Oxygen is at most two digits in this branch and helium at most three, so the label needs at most six characters, which fits the 8-byte label.

Tests should check that 100% helium gives a label ending in "/100", that an ordinary mix like 21/35 is unchanged, and that GF labels are unaffected by the rename.